Several sources, this test file among them, no longer match the project's formatter output. Trailing comments in table initializers are padded to columns that no longer line up. Some long calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree produces noise, which buries real edits in reviews. The files should be brought to the formatter's current style with no change in behaviour.

In this test file two spots drift from the formatter. The trailing comments on the "Help,About" and "Report a,b" rows of the split-case table are padded out past where the aligner now puts them. The expectation in RunsTheProceduresChosenFromASelection splits the vector literal across two lines, aligned under its first element. The configured column limit fits that literal on one line after breaking once after `Ran(),`. That is probably around 100 columns, judging by the longest lines the formatter keeps elsewhere. I apply the formatter's own output rather than hand-tuning alignment or changing the limit. Hand edits would drift again, and a different limit would ripple through every file. The other files get the same treatment: realigned comment columns, rewrapped long calls, a one-line IsBlank, and a packed kProcessNeeds table.

Edge cases are minimal because only whitespace and line breaks move. The test strings, expected vectors and comment text stay byte-for-byte identical. The static_assert on the eight entries of kProcessNeeds still holds after repacking. No new test is needed. The existing suite has to pass unchanged, and a second formatter pass over the tree should report no differences, which confirms the files are stable under the tool.